The problem maker tool builds its error and fault messages from fixed English strings. When it cannot write or replace a generated file, cannot create a folder, gets a problem number outside the catalogue, finds a missing or unreadable bitmap, or finds listing lines that do not match the pieces, the message stays in English whatever translation is loaded. Much of the rest of the program is being made translatable, so these messages should be translatable too, under one context of their own. Without that, a localised build still prints English here, and translators never see these texts.

Every message this file produces is built from a QStringLiteral with %1-style placeholders and then filled with arg(). That covers the thrown KorvenError texts in writeGeneratedFile, makeOne, makeProblems, listingLines and packProblem, and the fault strings that bitmapFaults and checkProblem collect and return. QStringLiteral is a compile-time constant, so no translation lookup ever runs and lupdate has nothing to pick up. The cause is simple: these strings never pass through Qt's translation machinery.

Other parts of the project are moving to QCoreApplication::translate with a named context: "ProblemLoader" for the loader, "TrialStatistics" for the record parser, "PrintLayout" and "KorvenPrinting" for printing. I'll do the same here with a "ProblemMaker" context. I don't want tr() because these are free functions, not QObject members, and translate() with a literal context string is the form lupdate recognises in free functions. Each QStringLiteral message becomes QCoreApplication::translate("ProblemMaker", "..."), and the arg() chains stay as they are. The placeholders are numbered, so a translator can reorder them. I'll need to include QCoreApplication.

Some strings are not prose and stay literal. The "\n  " separator used to join faults in packProblem is one. The comma-joined listing fields in listingLines are another, because they are file data, not messages. The settings-preview sample and the Japanese file names are untouched. The "%1 line %2" location prefix in checkProblem is worth handling, since word order may change in another language, so it gets its own translate call and is then passed as %1 into the outer message. Messages that come from elsewhere, such as bmp24FileFault results and exception messages caught from readTextLines, are passed through unchanged. Whether those are translated is up to their own files and needs a separate look.

There are edge cases with arg(). In "no listing written for %1:\n  %2" the folder and joined faults go in through the two-string arg overload, which fills both placeholders in one pass. That matters when a path happens to contain "%2". I'll keep that overload. The check-value message uses .arg(where, fields[2]) the same way. The chained integer args in "has %2 lines, not %3" and "listed check value %2 differs from %3 computed for %4" keep their order. If no translator is installed, translate() returns the source text, so English output is byte-for-byte what it is now. That matters if any tests or scripts compare fault strings.

The tool only calls translate() and never installs a translator. Whether its main loads a QTranslator, and whether the .ts files and project translation list include the new context, still needs checking in the build setup. The strings are not lost either way, but they need that step to show up for translators.

Tests should pin down that, with no translator loaded, checkProblem on a missing folder returns exactly "<folder>: no such folder". A folder with a short listing should report "has N lines, not" followed by PieceCount. An out-of-range position passed to makeProblems should throw the same "problem %1 is not in the catalogue (1 to %2)" text as before. A test that installs a small translator for "ProblemMaker" would confirm the lookup actually happens under that context name.